When a user opens the first example while a document is open, the program remembers that document so it can bring it back later. It currently takes that snapshot before the save question. So if the user answers Yes and saves under a new name (say "mine.pn2"), the document that comes back is the old unnamed, unsaved one. It should come back as "mine.pn2", saved.

Today apri_esempio_2d and apri_esempio_cella call prepara_documento_precedente, which runs fotografa_documento before fine_esempio. fine_esempio calls verifica_modifiche, and that is where the save question is asked and any save happens, including the new name and copia.attrezzatura2 being synced. So the snapshot is taken too early: it misses the name and saved state. Taking the snapshot after fine_esempio returns is no good either, because by then close_document has already called cancella_documento. The right moment is inside close_document, after any save and before the document is cleared.

I'll give verifica_modifiche an optional before_dropping callback and have every close_document path run it first: unchanged, No, the early exit after the save-path check, and the normal save. fine_esempio passes the callback through and defaults to empty, so other callers are unaffected. The two example openers then share one helper, lascia_documento, which decides "first example" before the call and only assigns precedente when the user did not cancel. Cancel goes through stop_closing, so the callback never runs. Tests should check three things. A Yes with a new name restores that name and the saved state. No restores the unsaved content. Cancel leaves precedente untouched.